GeoTIFFs written with a non-plain profile (the copy step) come back with the wrong coordinate reference system for the polar stereographic grids. The north polar grid uses EPSG:3411, which is on the Hughes 1980 ellipsoid. When the copy is read back, its system shows as EPSG:3413, which is on WGS 84. So the ellipsoid silently changes and geolocation shifts. A profiled output should carry the same reference system, ellipsoid included, as the plain output of the same product.

Today `finish_geotiff` opens the source dataset and sets nodata if asked. For the plain profile it closes the source and stops there. For any other profile it copies the source into a `.profile` file, using options built by `copy_options`. That copy hands the spatial reference over as it is. GDAL writes a system that has an EPSG authority by its code alone. When it reads a deprecated code back, it gives the successor, so 3411 with Hughes 1980 turns into 3413 with WGS 84. The plain path never goes through this copy, and that is why only the profiled files drift.

My fix is to check the source's reference system before the copy. I act only when it carries an EPSG authority and a code, and when importing that code fresh does not give something `IsSame` with the system we have. In that case I clone the system and drop the AUTHORITY child from its root. I set the clone back on the source, so the copy writes the system by its parameters. Systems whose codes still match are left alone, so ordinary codes keep a compact encoding. If the source has no system, no authority or no root, I return early.

The test should compare the plain and profiled outputs through `OGRSpatialReference::IsSame`, and also check that the semi-major axis and inverse flattening match. A plain WKT string comparison is no longer fair, because the two encodings differ. The polar case has to use a grid that really lands on 3411, so the north family runs through the AMSR2 setting.